The header comment explaining why lookups in one folder reach the daemon in parallel is inaccurate. It says libfuse before 3.16 never tells the kernel about parallel directory operations, and it refers to earlier measurements vaguely. It should name the libfuse version the claim was checked against, say the flag is missing whatever the file system asks for, and describe --serial-lookups and the earlier figures plainly, so readers are not misled about when the workaround applies.

The header comment says libfuse "before 3.16" never tells the kernel that the file system takes parallel directory operations. That generalises beyond what I can vouch for. The version I can name is 3.14, the one Debian 12 ships. I'd rather state that concretely than imply a version boundary I haven't pinned down. The point worth stressing is that the capability stays unset "whatever it asks for". That is the actual reason the daemon writes the flag into its own INIT reply, wherever the kernel offers it, instead of requesting it through libfuse's normal capability negotiation.

The --serial-lookups sentence also needs tidying. It currently says the kernel then sends one lookup at a time per folder, "as measured with libfuse 3.14 before". I'll reword it so the parenthetical becomes a plain clause: the serial mode matches the earlier figures. This is only a comment edit, so behaviour stays the same and there is nothing to test. I should still glance at any README or usage text that repeats the 3.16 claim, and at the option's help string.